When one of Tidewell's own files is a named pipe, a socket, a device or a folder, the app says nothing about it today. This covers the last scan result, the clean history and the folder-permissions file. The first two quietly give way to other sources, and the app may overwrite whatever stands there. That object belongs to someone else and should never be replaced. At launch the user should be told, for each such file, that it cannot be read and why, and that Tidewell leaves it alone and saves nothing there.

At bootstrap, AppStore builds launchSettingsNotice only from the user-defaults state: a defaults file set aside, scan roots reset, or a defaults file that cannot be read or written. That text then also becomes lastError. Our other files are the dashboard file, the operations file and the bookmarks file. When one of them is a named pipe, it is skipped without waiting, which is good. But nothing tells the user. The current test even expects the pipe to be replaced by a fresh regular file. Replacing a pipe, socket or device that someone put there is the wrong behaviour.

The guard belongs in the shared writer. writeFileAtomically will refuse when a non-regular file stands at the path, using a new stat-only check, whyNoRegularFile, which returns FileError-style wording such as "it is a named pipe, not a regular file". Placing it there covers every caller, including writeBookmarks. That function now returns its result so saveFolderPermission can log "could not save" instead of a false "saved". For the notice, a small local appFilesNotice runs the same check on the three paths. Each offending file produces one sentence naming the path, the reason and what goes unsaved ("scan result", "clean history", "folder permissions"). The sentences are joined with single spaces. This text is appended to the existing settingsNotice, with a separating space only when both parts are non-empty. The bootstrap condition also fires when only this file notice is present. A missing file is not a problem, so the check reports nothing for it.

The launch test should put pipes at all three paths and expect the exact joined lastError. It should then trigger saves, such as adding a scan root, and confirm every path is still a fifo. The bookmarks test should check that a damaged file is replaced while a pipe is left in place, and that the log reports the failure.